A script's `new Date()` reads the system clock no matter what the embedding host does. A host that runs a virtual clock, such as a test that moves time forward on its own, cannot make wall-clock time follow it, so date results cannot be reproduced. The machine should report the host's epoch time when the host supplies one, and system time otherwise.

Today the machine takes its trace sink from the host as a callback on the machine itself, but it has no such hook for wall-clock time. The player already forwards `host.trace` through `setTraceSink`. The host interface now has `epochMilliseconds` next to `milliseconds`, and the recording test host returns a fixed epoch plus its movable clock. The library test expects a date value of 1609459201234, which is that epoch plus the starting clock of 1234, so the Date constructor has to go through the host. I'll add `setEpochClock`, which stores a `std::function<double()>` the same way `m_trace` is stored, and `epochMilliseconds()`, which calls that function when it is set and falls back to the system clock when it is not. That way a machine made without a player still works.

The Date code then reads time through `epochMilliseconds()`, and `Player::create` wires the clock to the host. Separately, for the interpreter's vector fast path, I'm declaring a static helper that marks property instructions whose operand names an index in the public namespace. Its definition and call site at ABC load still need writing.